The atomic file writer carries the same platform-independent code twice. The tAtomicFile constructor, destructor, Fail and Step appear once in the Unix branch and again, word for word, in the other branch. Any fix to how a failed step is recorded, or to how the write-step hook is consulted, has to be made in both places, and the copies can quietly drift apart between platforms. One shared copy of that code is wanted, with only the truly platform-specific parts kept per platform. Behaviour must not change.

Today the Q_OS_UNIX block opens right before SyncFolder, which does the open, fsync-with-EINTR-retry and close on a folder. The tAtomicFile constructor, destructor, Fail and Step follow it inside that block. The other branch has a trivial SyncFolder that returns true, followed by its own constructor, destructor, Fail and Step. Those copies resolve the target, call Cancel on destruction, record the failed step with EIO when no error is given, and ask CallHook for an injected error. None of that depends on the platform. It only ended up inside the guard because the guard starts too early.

The fix is to move the start of the guard, not to add another one around the shared functions. I move SyncFolder down so it sits right after Step, and open the Q_OS_UNIX block there. The constructor, destructor, Fail and Step then live once, above the guard, next to SetWriteStepHook. I delete the duplicates from the other branch, which keeps only its SyncFolder stub and its own Open and the rest. I considered leaving SyncFolder in place and closing the guard early, then reopening it. That would add a second pair of guards for no gain, so moving the function is cleaner.

Some things need checking. Fail uses EIO, so errno has to be declared on every platform, not only through Unix headers. The non-Unix copy already used EIO, so this is probably fine. CallHook and ResolvedTarget must be defined outside the guard. SetWriteStepHook sits above it, so they probably are, but I'll confirm. The build on both platforms is the real test. The existing hook-injection tests, where a step fails and the previous file survives, should pass unchanged. A check that an injected error of zero maps to EIO would pin the shared Fail down.